Test fixtures that run against the shipped data each set up their own run directory and clean up the global world and texture state by hand. This setup is duplicated and easy to get wrong. Tests should get a working run directory and a clean world from one shared place.

Today ShippedData derives from ::testing::Test and holds its own RunDirectory member built with RunDirectory::Shipped. It loads textures in SetUp, and in TearDown it calls resetWorld and resetTextures. To make that work it pulls in the run_directory support header plus world/texture and world/world directly. Other test code probably repeats the same pattern; the reachability helper, for example, includes a run_directory header from a different path, tests/content. I want one shared base in tests/support/world_run.hpp, a WorldRun template parameterised on the RunDirectory kind, that owns the directory and does the world and texture reset on teardown.

ShippedData then derives from WorldRun<RunDirectory::Shipped>. It keeps only its extra step, which is calling loadTextures after WorldRun::SetUp, so the directory is current before textures load. The reachability include has to point at the new header, and any other users of the old headers still need checking. The existing render tests should pass unchanged. A shared base is not worth much if it leaves state behind, so the thing to pin down is that a test run after a ShippedData test sees a reset world and no leftover textures.